In the server time analysis, some logs wrap a transaction's time onto its own unstamped line ("TRANSACTION TIME (msec): …") directly after the End line. Today that line is reported as an End with "Unable to Calculate - Missing StartTime", even though the Start and End are both present. The wrapped time should be credited to the End line just before it: measured to that End's stamp, shown with its milliseconds, and used as the point the next Start's gap is measured from. A stampless time line anywhere else should still be reported as missing its start.

In PerformTimeAnalysis, a line holding the transaction-time marker is handled as an end. If it has no '|', it calls TimeState::End(false, …), so there is no stamp to measure to. A time that was wrapped off its End line therefore loses its elapsed time and reports a missing start. It also leaves no end stamp for the next Start's gap. The fix is to remember the last End line that carried no transaction time, along with its line number and stamp. When a time line without a bar comes exactly one line later, it calls End(true, thatStamp). I add a fifth marker, "| End", to the read-ahead marker set, so the loop can tell such End lines apart without scanning the line again.

The match has to be tight. The time line must immediately follow an End, which I test with LineNumber() == bareEndLine + 1. Any line in between, even "-- SEND OK", breaks the link. An End that already holds its own TRANSACTION TIME must not be recorded as bare, so a second stampless time after it still counts as missing. A time line after a Start line, or an End with no Start before it, keeps its current missing-start result. While I am here, the procedure-trace check for Start lines moves to a shared helper in TransactionLines. The top-20 Classify uses the same helper, and the tag checker uses OpensTransaction from the same file, so all three agree on what opens a transaction.

The test writes five small logs and compares line number, kind, elapsed and gap for each row. The wrapped case should give an End row on line 3 reading "00:00:00 (15 msec)", and the next Start should show a gap of "00:00:04". The other four cases should all give "Unable to Calculate - Missing StartTime": an End with no prior Start, a time after a Start, a line in between, and an End that already has its own time.